Dragging in the draw window does less than it should. Holding option while pressing inside pan frame 0 should reach past it and drag the frame beneath (frame 1), leaving frame 0 where it is. With no mode on, a drag should only ask for a refresh and move no pan frame. Pressing between the two range-picker markers should slide the whole minimum–maximum range, with each end stopping at the top of the scale on its own. Also, pan outlines at a frame scale of 100 should come out as exactly the view plus frames 2, 1 and 0, with no yellow frame among them.

The pan outline test currently collects every FrameRect call from the recorded log but throws out any line containing " 2 ". It then keeps only rectangles wider than the 4-pixel handles and asserts there are at least four. That filter and the loose bound hide whatever else gets framed between the outlines. The comment should now say that with a frame scale of 100 no yellow frame should come between the view and frames 2, 1, 0. So I drop the " 2 " filter and require exactly four outlines. If an extra frame sneaks in, the test should fail instead of quietly passing. The expected coordinates for outlines 1 through 3 stay as they are.

The option behaviour needs its own test. I start with PrepEffBuf(0, 255, 0, 43) and do a plain drag from (110,120) to (125,135) with nothing switched on. That drag should produce exactly one refresh, checked through CheckSetRefresh(0), and should leave frame 1's left edge at 0. Then I set frames 0 and 1 to the same 25000..75000 box at scale 100 and turn on the buffer parameter through SetBufParam. I also set the option modifier on the UI before the press, because holding the key from before the press is the case I care about. Passing it only with the drag events would not cover that.

With option held, the same drag should leave frame 0's left at 25000 and move frame 1's left to 30000. The 5000 shift is probably the 15-pixel drag converted through the view's scale. I still need to confirm that conversion matches what the existing DraggingPanFrameZeroMovesIt test relies on. Afterwards I clear the modifiers so the state does not leak into later tests. The hit test probably has to skip frame 0 when option is down and fall through to the next frame that contains the point. The drag handler also has to read the modifier state at press time, not just take it from the event.

For the range picker I call SetPickMinMax(1, 255) and SetMinMax(100, 200). Points here are vertical first, so the horizontal position is the second field. Value 150 sits at x = 20 + 150 * 200 / 255, which is 137, so a press there lands between the markers. Pushing 80 pixels right works out to +102 values. The minimum should reach 202. The maximum would reach 302, so it should stop at 255.

Each end clamps independently rather than the range keeping its width. That follows from the test name and from the expected pair (202, 255). Clamping the shift as a whole is the other reading the code might suggest, but it would give different numbers than these. The existing test that drags the minimum up to the maximum should keep passing. Whatever logic decides between grabbing a marker and grabbing the range should leave marker presses alone.